When a contracted node goes away by any route other than expanding it, the rows it hid can stay hidden for good. Expanding afterwards does nothing, and saving the grid can drop those rows. This can happen through RemoveNode, freeing or replacing the cell graphic, NilCell/NilRow/NilCol, clearing, column moves and loads. Whatever takes a contracted node should first show its rows again, so that no rows are lost.

Separately, a group count over a column of plain names gives the wrong result. A count should count every row in the group, whether or not its text holds a number.

Today, when column 0 loses a node cell, the grid only keeps `nodeCount` in step. `FreeCellGraphic` lowers it by one for a ctNode in column 0. `NilCell`, `NilCol` and `NilRow` subtract `NodeRowsIn` over their span and then defer to `TBaseGrid`. None of them looks at whether the node was contracted. The rows it hid stay hidden with no node left to expand them. `ExpandNode(2)` afterwards finds nothing, `NumHiddenRows` stays above zero, and a CSV save probably leaves those rows out. Removed rows already have `ExpandRemovedNodes`, which expands contracted nodes among them before removal. The cell-level and column-level paths have no equivalent.

I want one private helper, `ExpandNodesGoingIn(FromRow, ToRow)`. It expands every contracted node among display rows FromRow..ToRow before their column 0 cells go. Expanding can bring more rows into the span, and a node among those must go the same way, so it runs another pass. It returns where row ToRow stands afterwards, so that callers clearing a range can use the new position. `FreeCellGraphic` and the three Nil calls call it before adjusting `nodeCount`.

For columns, I add `NodeColumnMoving` for when column 0's cells move elsewhere, as with InsertCols, SwapColumns, MoveColumn and RemoveCols. It expands the contracted nodes there first, so that no rows stay hidden when the cells leave column 0. Clear, ClearRows, SetRowCount and the loads also need a look: each either takes the node cell or writes over the hidden rows. ClearRows is the subtle case. Rows shown again inside the cleared range must be cleared with it, so the range has to be re-measured after expanding, which is why the helper returns the new position of ToRow.

I prefer expanding first over patching hidden state afterwards. The hidden-row bookkeeping is tied to the contracted node, and once the node's graphic is gone there is nothing left to unhide from. Expanding while the node still exists reuses the code path that is already correct.

The group count problem is in `GroupValues`. It returns a `std::vector<double>` of the numbers in a column across the group, including hidden rows. A count built on it sees only cells that parse as numbers, so names like "ann" count as nothing. I replace it with `GroupRows(ARow) const`, which returns the real rows of the group. Each figure then reads what it needs: the count takes the number of rows, while sums and averages parse the texts themselves.

Tests should pin this down. For the group count, set names without digits in column 1, group by column 4, and count column 1. The node rows must read 2 and 1 above their runs.

For the nodes, build eight rows b0..b7 with node 2 over b2–b4, contracted. The test then runs each action in turn: RemoveNode, AddNode again, RemoveCellGraphic, FreeCellGraphic, a new graphic, ClearRows over one row and two, Clear (also with a node over the last rows), ClearCols, RemoveCols, InsertCols, SwapColumns, MoveColumn, RemoveRows, RemoveSelectedRows, a lower SetRowCount, NilCell, NilRow, NilCol, LoadFromCSV and LoadFromFile. After each one it calls ExpandNode(2), asserts no hidden rows, saves to CSV, reloads, and compares column 1 row by row. The comparison catches rows lost as well as rows that stayed hidden.